The triangle rasterizer's row setup orders each triangle's three rounded corners top to bottom with three compare-exchange steps that branch on row comparisons. Which way each step goes is effectively random from one triangle to the next, so these branches mispredict often in a hot per-triangle path. We want the same ordering without data-dependent branches. The ordering must stay exactly the same: sorted by rounded row, with corners on the same row keeping their original order. The corner, column and row that are recorded for each sorted position must not change either.

Today `sortByRow` starts from the corner order {0,1,2} and runs three compare-exchanges: (0,1), then (1,2), then (0,1). Each one swaps the two entries of `order` when the row of the second is less than the row of the first. `setUpRows` then copies that order into `rows.corner` and uses it to look up `column` and `row`. The comparison result is data-dependent and close to random across triangles. The branch predictor gets it wrong a lot, and that is a real cost when it happens for every triangle.

I want to fold the corner number into the value being sorted so that a min/max step can be done with arithmetic. The key is row × 4 + corner. Corner numbers are 0 to 2, so they fit in the low two bits. Ordering by key is then ordering by row, and ties go to the lower corner number. That gives the same result as the current stable network, because on equal rows it never swaps and the corners start in ascending order. I decode with `key >> 2` for the row and `key & 3` for the corner. The exchange computes `difference = second - first` and masks it with the sign spread out by `difference >> 63`. The result is the difference when second < first and zero otherwise. Adding it to first and subtracting it from second swaps the two values without a branch.

I use `std::int64_t` so that row × 4 and the subtraction have plenty of headroom. Rows should lie within the guard band, so overflow is not a concern. Negative rows still work: an arithmetic right shift on a negative key recovers the row exactly, because the low bits hold the nonnegative corner. `& 3` gives the corner for negative keys too, since two's complement keeps the low bits of row × 4 at zero. `<utility>` is no longer needed for `std::swap`, and `<cstdint>` is needed instead. If anything else calls `sortByRow`, it needs a look, because that function goes away.

A test should check all the relative row arrangements, including all-equal rows, two tied rows in each position, and negative rows. For each case it should compare `rows.corner`, `rows.column` and `rows.row` against a stable sort by row.